Subtitles are written only when the periodic timer tick samples the player, so an entry can show up to a whole tick late. We want the loop service, on both the POSIX and Win32 loops, to offer two more things. One is a timer that fires once after a delay and is then gone. The other is a monotonic clock reading in seconds, on the same time base as the timers. The driver can then schedule a wake for the exact moment the next entry falls due. On POSIX that wake must not be rounded up to the next whole millisecond.

Today TPosixLoop only knows periodic timers. SetTimer clamps a zero period to 1 ms, stores a TTimer with Period, Due and Proc, and hands out an id. TakeDueTimer reschedules a taken timer by adding its period, and jumps to now plus the period if it has fallen behind. WaitForWake scans FTimers for the earliest Due and rounds the wait up to whole milliseconds with ceil before calling poll. The loop has no way to fire something once, and no way for a caller to learn the loop's own time. So the driver cannot plan a wake against the clock the timers actually use. Its subtitle writes follow the tick period.

I keep the interface small. SetTimer and a new SetOneShotTimer both go through one private AddTimer that takes a oneShot flag, so the clamping, the id allocation and the first due time live in one place. TTimer gains OneShot, defaulting to false. The harder question is the life of a one-shot timer between being taken and being dispatched. TakeDueTimer still advances Due as usual. For a one-shot I then push Due to time_point::max(), so the timer is not taken again while its message waits in the queue. It also drops out of WaitForWake's minimum, because the scan now starts from max() and only sets a timeout when something earlier exists. In DispatchMessage, after the existing find (which already handles a kill that happened after the take), I copy the procedure and erase the entry before calling it. That way the procedure can set the next one-shot without clashing with the old entry, and KillTimer on the spent id returns false. The Win32 loop follows the same order: its callback kills the timer and erases it from TimerProcs before the procedure runs.

Now() reads TClock::now() since its epoch as seconds in a double. The header promises the monotonic time base of the timers, so TClock is probably steady_clock; that needs a check in the class declaration.

The precision matters for wakes. Rounding up to a millisecond would land every wake late by up to a millisecond, and the whole point is to write an entry at its moment. So WaitForWake switches to ppoll with a timespec built from a ceil to microseconds, clamped at zero. When no timer is pending it passes a null timeout and blocks until the wake pipe is written. A zero-length descriptor array when FWakeRead is negative still works, as it did with poll. The signal mask argument is nullptr, so signal behaviour stays as before. A zero delay still becomes 1 ms, matching the interface comment.

A test should pin down four things. A one-shot fires exactly once and disappears, so KillTimer afterwards returns false. Killing it before it is due stops it from firing. A procedure that sets a new one-shot from inside itself works. A long wait for a one-shot that has been taken but not dispatched does not spin: it is not taken a second time. Periodic timers, the tick path, must still tick unchanged alongside one-shots. Now() should be monotone across calls.